A pack set that stacks several packs as layers has to open an entry's content from the pack that holds it, given the entry's record rather than its name. Today a pack only opens entries by name through `OpenFile`. Layered packs need this for mounting, extracting and comparing.

Right now `COruPack::OpenFile` looks the name up in `m_mapFileList`, copies the record, and reads `m_header.sector_size` and `MarkedDataFile()` together in a block. After that block it checks that the descriptor is open, builds the `COruFile` over it, and returns null when the preload failed. It also records the stream's name. A layer already holds the record from its own listing, so looking it up by name again would be wasted work. It could also pick up a different record if the pack was refreshed in between.

I plan to split `OpenFile` into two private steps. `TakeDataFile` takes the sector size and the marked descriptor together under `m_csOpen`, so a refresh cannot separate them. `MakeStream` is static and builds the stream with no lock held. It returns null in the same cases `OpenFile` does. I'll make `CPackLayer` a friend rather than making these public. `OpenFile` keeps the `NoteStreamName` call, because only it has a name. I need to check that taking `m_csOpen` from inside `OpenFile`'s locked lookup is fine. Tests should pin down three things: a stream opened by record matches `OpenFile` by name, an unreadable data file still gives null, and named streams still get their name.